Long randomized editor runs can't be trusted to undo back to their start. Once the undo journal passes a megabyte, the editor asks whether to reset it. The headless test prompts answer that like any other question, which can break the full-undo check. Long runs should keep every step undoable. It should also be possible to lengthen and reseed the random runs from the environment, in a form shared by more than one monkey test.

The platform Prompt header offers HeadlessPrompts, which answers every question the way the headless prompts do. That includes the question that starts "The undo journal file has exceeded". A long monkey run that gets past a megabyte of journal may then have its journal reset. After that, undoing every recorded step can no longer reach the starting text. I want a prompt object that recognises that one question by its prefix. It queues a No in front of the scripted answers and then defers to the base Ask, so every other question behaves exactly as before. It also counts how often the question came, so a test can tell whether the threshold was reached. Pushing to the front rather than returning No directly keeps the base class's own handling in one place.

The operation monkey currently reads QM_MONKEY_STEPS with its own getenv. The new view monkey needs the same for its event count and seed. So I'm adding one inline EnvironmentCount to the header, which is why it now needs cstdlib. It falls back when the variable is unset, empty, not a number or negative, because strtol's end pointer tells me whether anything parsed. The monkey files then drop their local parsing. Their tests should pin that a run of any length undoes to its saved start.